When a server's "objects" list contains elements that aren't objects (a number, a string, null, an array), the streaming reader turns each one into an object full of default values: uid 0, empty name, a track colour. Those phantom entries get counted in the result and can end up merged into the object list the user sees. Such elements should produce no record at all. Their number should be logged once per answer, so a malformed answer can still be noticed without cluttering the list.

Right now TObjectsAnswerReader, in the List state, calls BeginObject for every element it starts. For a non-object container it then immediately calls FinishObject and pushes Skip. The scalar path likewise calls BeginObject and FinishObject back to back. Either way a default-filled TObjectInfo lands in the output. The class comment even documents this ("gives an object of defaults"), so it was deliberate. Now it is unwanted: a record of defaults isn't data, and the GetObjects count includes it.

My fix is to call BeginObject only when the element is an object. Anything else increments a new counter, fSkipped, instead. A non-object container still pushes Skip so its nested contents are consumed. I reset the counter alongside fOut and fListError, so a repeated "objects" member counts only its own elements. Only when ParseObjectsAnswer ends with fFound == List and fSkipped > 0 do I log one line, "X: %1 element(s) of \"objects\" not an object: skipped". That way None and NotArray answers log nothing extra. I prefer one summary line over a line per element so that a badly broken list doesn't flood the log. I also update the header comment and the reader's class comment.

The comparison test that parses the same answer through the document path has to skip elements where AsObject returns null. It should check that the skip count is 5, that 6 records result, and that the streamed log ends with exactly that summary line. Through GetObjects, the returned count should drop to 6 and ObjList should stay at six distinct objects.